When the client stalls or quits, the Nautilus extension keeps showing sync emblems that are no longer true. While nobody answers, those emblems should go away, and they should come back once the client answers again. Tests also need a way to simulate a client that stalls.

Today the extension's answered handler returns early when a re-ask cannot be answered, so a shown emblem stays put after the client quits. I am changing it to clear the emblem, mark it unanswered, and invalidate the file's extension info when the emblem was visible. The probe should then bring it back. I want to test this with two kinds of silence: a client whose pipe is gone, which stopClient/startClient already cover, and a client that is alive but too slow.

The test library's ExtLibrary has no way to produce the slow case. setDelay and setListDelay only delay certain answers. So I am adding setStall. It stores a delay under m_mutex, and answer() reads it under the lock, then sleeps before handling any request. Zero means answer at once again. The test sets 1500 ms and expects every question to run out of time. It should pin down that the emblems are invalidated, show nothing, then return within seconds of setStall(0).